In the display tool window, the height scroll bar cannot be driven through the settings handler registry. Other controls of this window register named handlers that saved settings or scripts can fire, but "FRM_Tool_Affichage.SCB_Taille_ZAffichVScroll" is missing. Settings that set the bar's position therefore never resize the display zone. The name should be registered so it applies the bar's current value as a scroll.

Right now registerHandlers walks a table of member pointers, each paired with an entry of kRegistered. Every entry is a no-argument click handler. A static_assert pins the name list at 16 entries. SCB_Taille_ZAffichVScroll does not fit that table, because it is a scroll event that takes the sender, a scroll code and a position. A plain pointer-to-member with no arguments cannot hold it. I add the name to kRegistered as entry 16, bump the static_assert to 17 so the count stays checked, and register a separate lambda for it. The lambda checks that FRM_Tool_Affichage is non-null, the same guard the other handlers use. It reads SCB_Taille_ZAffichV->value(), which the caller has already set. It then calls the scroll handler with the bar itself, scroll code 4 and that position. I take 4 to be the position-type scroll code the handler expects, and I should confirm that in the handler.

I keep the name in kRegistered rather than as a free literal. Whatever unregisters these names probably iterates kRegistered, the way the measures window's destructor loops over its names, so this handler gets removed along with the rest. I still need to check that. A test should set the bar's value, fire the named handler, and check that the display zone height follows. It should also check that firing the handler with no window open does nothing.